The test sources no longer match what the project's formatter produces. In the settings capture test, the table of simulated analyzer replies packs several query/reply pairs onto each line in hand-aligned columns, and long expected strings are wrapped by hand. Other test files and the simulator's options have the same kind of drift, including an out-of-order include. As a result, running the formatter over the tree produces unrelated noise and a format check would fail. The sources should read exactly as the formatter leaves them, with no change in behaviour.

The capture test currently builds `REPLIES`, its map of query to reply, with two or three pairs per line, column-aligned by hand. In `ACaptureSavesWhatCameAndNamesItByTheSerial`, the expected console output and the expected settings file are long adjacent string literals whose second halves are wrapped to line up under the first. The formatter, probably with its current and wider column limit, lays these out differently. The reply map, which does not fit on one line, gets one element per line, aligned after the opening brace. A call or initializer whose first argument would run long breaks after the open parenthesis or the `=` and indents the continuation. The other test files show the same pattern: hand-packed `Lines` tables, test-case rows split more than needed, a `for` whose one-line body sits on its own line, and `procedure/reprogramming.h` sorted after the `settings/` headers. In the simulator's `SimOptions`, trailing comments are padded to a shared column instead of the formatter's own alignment.

I want to run the formatter and accept its output rather than hand-tune layouts or fence the tables with format-off comments. Fences would keep the drift alive and make every later edit a judgment call. The one thing to guard is the meaning of the data. Each key, reply and expected string must keep exactly the same characters, including every `\r` and `\n` escape. Split literals must still concatenate to the same text, and the order of pairs in the map and of entries in the lists must not change. Reordering includes is only safe if no header depends on an earlier one, which I still need to confirm.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. A format check over the tree should then come back clean, and that is the real measure of success.